The Phidgets journey test for a kit whose port sizes differ from the circuit's covers the during-run confirmation only by calling the device's dialog directly. That is not a path an operator can take. The test should reach that confirmation the way a user does during a run: through the front panel's configuration button and the configuration tree. That way the "bis zum Ende des Laufs" message and the unchanged pins and wires are checked on the real path.

Today the test AnotherKitIsNamedOnceAndItsPinsFollowItOnlyAfterTheRun uses `confirm`, which calls EditDevice on the hardware, even while SimRunning is true. During a run the user cannot open a device's properties from the sheet. They press the front panel's configuration button and double-click the device in the configuration tree, and that route probably stops and restarts the device around the dialog. A direct call skips all of this, so the message "bis zum Ende des Laufs" and the retained pins are only checked on a shortcut.

I plan to use the fixture's ConfigureDuringRun helper for the during-run step and have the dialog answer by clicking OKBtn. The expected message stays the same, and so do the later checks of the LEDs on the first inputs and of the run continuing. The tree only offers a device when its "Zur Laufzeit einstellbar" row is ticked, so right after pasting the kit I run EditDevice with AllowAtRunTime. The configuration button is only visible when the panel's Options.InternalBtn is set, so I set that on Frontplatte before the run. The helper asserts that the button is visible, that the tree opens, and that the entry (user text plus prefix and number) was found exactly once and opened. If any of that fails, the test reports the broken path rather than passing quietly. The after-run confirmation still goes through `confirm`, since no run is active then.